The main window's status area tells the operator things that are no longer true. A "LOG檔案不存在" message from an earlier day stays visible when another day's log is opened. After 轉出發票檔 finishes, the last store's progress line lingers instead of saying what was exported. The status should always reflect the current state.

Today cmdViewLog_Click goes straight to checking MainConn and choosing a day and store. It never clears elaMsg, so a "file does not exist" message from an earlier attempt survives into a later, successful view. I clear elaMsg first, before the early return, so even an attempt that stops for lack of a connection leaves no stale text.

For cmdExportInv_Click, exportInvoices already returns an InvExportResult, but the call throws it away. The status bar is left showing whichever store was last in progress. I keep the result. When r.finished is true, I replace that line with either "沒有轉出任何發票檔" or the number of files written, taken from r.files.size(). When the export stopped early, I leave the status untouched, because it then holds the reason it stopped. The closing box is probably raised inside exportInvoices already, so I add nothing there. A test should pin the status text for both the empty and the non-empty finished runs, and check that a stopped run keeps its reason. The gui/widgets.h include is probably what brings op() into this file.